Number parsing and formatting go wrong on a desktop with a French locale. The toolkit takes the C locale from the desktop at start, so `StrToFloat`/`TryStrToFloat` and the fixed-digit formatting behind `FormatFloat` start treating the decimal point differently. Amounts, dates and numbers must read and print identically whatever the system locale is. The tests should prove that instead of passing by luck.

`TryStrToFloat` builds a byte buffer and hands it to `std::strtod`. `FixedDigits` prints through `snprintf` with `%.14e` and then slices the mantissa at fixed offsets. Both follow `LC_NUMERIC`, so under fr_FR `strtod` stops at the '.' and the snprintf output has a comma where the slicing expects a point. I switch to `std::from_chars` and `std::to_chars` (scientific, precision 14), which ignore the locale entirely. One catch: `from_chars` rejects a leading '+', so I skip one before parsing. I keep the check that the whole buffer is consumed and the value is finite. `to_chars` does not terminate the string, so I reserve a byte for the null. `atoi(buf + 17)` still reads the exponent.

The tests are weak today. They call `setlocale("fr_FR.UTF-8")` without checking the result, so on a machine lacking that locale they prove nothing. They also reset to "C" by hand, and that reset is skipped if an assertion aborts the test early. I use a scoped helper that restores the locale on exit. The Global test skips when no French locale can be activated. The Formats test just runs, since its results must hold either way. I also pin `FormatFloat("0.00", 2.005)` to "2.01" and `FloatToStr(0.5)` to "0.5" under French.